When an index run finishes, the status line only reports "指数查询完成：共 N 行". That hides the case where most trend pages never loaded within the interval, which leaves many rows empty. The user needs to know how many rows got figures and how many did not. The status should also stop repeating a finished run after the rows are edited or another run starts.

A second problem: starting an index run right after mining hit a login page submits the query on that page. The run should go back to the trend page first.

Today a finished run reports only `rows`, so rows that were left empty because a page had not loaded in time look the same as rows that got figures. I plan to keep a small tally in IndexRun as rows are written, with `withFigures` and `withoutFigures`. A row counts as having figures if any field past the first two is non-empty. The counts get copied into IndexProgress so indexStatus can say either "都有指数" or "X 行有指数，Y 行没有". The status must not recount against the live table, because a later mining run appends rows and the test expects the finished text to stay the same.

forgetProgress currently turns a stopped run into Finished, which invents a completion. Instead, when the run is not going it should clear `started_` and set `end_` back to None, so the status goes empty. The blocked-page check in writeResult should move into a shared haltIfBlocked. I'll pull the resume check into awayFromTrendPage, which compares hosts case-insensitively, and call it from begin too. begin then navigates back and leaves the submit to the first tick. That tick must call haltIfBlocked before resubmitting, so a block page that appears again stops the run. Tests should pin the mixed, all-loaded and none-loaded end texts, that the text survives appended rows, and that it is empty after an edit.